The string helpers are named inconsistently: TrimBlanks and AsciiEqualNoCase are used all over the parsers, dialogs and stores. Call sites should use the shorter, uniform names Trim and EqualsNoCase, and every parsing path should behave exactly as it does today.

In TDynaListManager::HandleLine, the DYNALIST-BEGIN and DYNALIST-END branches get the list name by trimming the text after the prefix with TrimBlanks. Begin uses that name to clear lists_[name], and End uses it for the lists_.find lookup. Other files do the same. The subset cache trims basket names and compares against "MIB30". The column catalogue trims fld_ident, align, width and kind. The XML attribute helpers, the CSV splitter and the date parsers trim too. Every one of these call sites moves to Trim and EqualsNoCase in the same pass.

I am renaming the helpers, not adding thin wrappers, so two spellings of the same helper do not sit side by side. The helper itself probably needs a look so that Trim strips exactly the same characters as before. If it strips more or less, a name with trailing whitespace would map to a different lists_ entry than it does today, even though the Begin and End lines, which both go through Trim, would still agree with each other. A test should feed a DYNALIST-BEGIN line with padding, then a DYNALIST-END line with padding, and check that both resolve to the name with exactly today's padding stripped.